The editor can only cut out one selection at a time. There is no way to split a long recording, such as a whole album or show, into separate tracks. I want to mark the split points by hand or find them at silences, then write one file per stretch between marks. I also want the option to carry the source's cover pictures into cuts and splits.

The CommandId enum holds the file-menu commands and then, from 22800 on, the keyboard-only commands that end at ID_KEY_EDIT_END. RunEditCommand uses that last value as the upper bound when it claims view and key commands without running them outside STATE_READY. If I append mark keys after ID_KEY_EDIT_END, that bound goes stale. So I am adding ID_KEY_LAST as an alias for the final key, and the range check compares against it rather than against whichever key happens to be last.

The three new menu commands go in the free space below 22800, starting at 22790. That keeps them apart from the key block, so the key range stays contiguous. The command table, OnCommand and IsCommandAvailable all need the new entries. Split tracks should only be enabled when the file is ready and marks exist. A test should check that the mark keys fall inside the range up to ID_KEY_LAST and that the menu IDs stay below 22800.